This file still carries two Content-Range parsing helpers: one reads the first byte from "bytes 100-199/200" and the other reads the length from "bytes */200". Nothing should depend on them any more. I want them gone so the file holds no dead code and the build has no unused-function warnings.

RangeStart strips a case-insensitive "bytes " prefix and returns the number before the dash. UnsatisfiedLength accepts only a case-insensitive "bytes */" and parses what follows it. Both sit in the same block as NumberOf and the Location resolver, so they are probably file-local. If their last callers go away, as seems to be happening with the related work elsewhere, they become dead. Keeping them "just in case" invites unused-function warnings and suggests a range-resume path that no longer exists. I'd rather delete them than comment them out or mark them maybe-unused.

Before deleting, I still need to grep the project for any remaining caller of RangeStart or UnsatisfiedLength, and check whether StartsWithNoCase and NumberOf are still used by something else. NumberOf stays in place here. If a helper loses its last user, it should go too. The check that matters is a clean build with unused-function warnings enabled. Existing tests on Location handling and number parsing should pass unchanged.